`zqcad render` cannot take a palette file (.acl, .dcl, .col). Today the only way to see a palette as a picture is `convert` with a .png output. Render should accept palettes and draw the same 16 x 16 swatch that convert writes, honouring the same options such as --zoom, so that every readable format can be previewed the same way. The render help should describe this.

The palette format registers only `info` and `convert`. `Convert` loads the input into a `CDclTypeDoc`. A .png goes back through `ReadSwatch` and `SetColors`; anything else goes through `OnOpenDocument`, wrapped in `OpenReported`. It then writes either a swatch through `WriteSwatch` or a palette file through `WritePaletteFile`. Because no `render` hook is set, the render command has nothing to call for palettes. Rendering a palette is the same as converting it to .png, so I'll split the loading half of `Convert` into a shared `Load` helper that returns the same codes as before. Then `Convert` and a new `Render` can both use it. I'd rather do that than have `Render` call `Convert`. Render has its own contract: the output must be .png. If it isn't, it should fail with a message and status 2 instead of quietly writing a palette file.

The input can itself be a swatch .png, because `Load` handles that path. The render help text needs a paragraph on palettes, including --zoom as the side of each square, and the help test's expected words for render get "swatch". The key thing to test is that `render p.acl r.png` produces exactly the same bytes as `convert p.acl p.png`, so the two can never drift apart.